The PredictStats test's check on when the target level (Text41) is read is brittle. If that read is the first log entry, the test looks at an entry before the start of the log. It also only examines the first read, so a second read of Text41 would pass unnoticed. The test should fail cleanly on any wrong order and also confirm the target is read exactly once.

Today the test finds the first "get Text41" in form.Log(), asserts it exists, then dereferences the entries on either side. It expects "get Text12" just before and "set Text42 = 187" just after. The ASSERT_NE only guards against the end iterator. If Command2Click ever read Text41 first, target_read - 1 would step before log.begin(), which is undefined behaviour rather than a clean failure. It also only inspects the first occurrence, so a later extra read of the target would slip through. The intent is "read once, after the twelve stats, before any write", and only half of that is pinned down.

I'd rather not add bounds checks around the iterator arithmetic. I'll state the expected adjacency as a three-element sequence and look for it with std::search. That can't go out of range, and the order is readable at a glance. A separate std::count of "get Text41" equal to 1 pins the "once" part. I'll update the comment to say "once". The existing ElementsAre on Visible() and the sheet assertions stay as they are.